When the program runs as a systemd service or under an account without a usable home, it has nowhere sensible to keep its settings and rename journal. With no home it quietly falls back to the current directory. A home that does not exist, or a file sitting where the journal folder should go, is only found out later, at save time. Please make it honour a unit's ConfigurationDirectory= and StateDirectory= ahead of the user's folders. When no usable place exists, it should say so up front: name the exact reason and the fix (set KALVENTO_DIR, or use those unit settings).

Today choose_side_files tries its rules in order and stops at the first that applies. KALVENTO_DIR comes first, then a kalvento.ini file beside the program, then the user's XDG folders. Those folders are built from XDG_CONFIG_HOME and XDG_STATE_HOME, with HOME filling in when they are not absolute. If there is no home at all, the current directory stands in as "the only writable guess". A service account is exactly where this goes wrong. HOME may be unset, or it may point at something like /nonexistent, and the program picks a place it can never write. The failure only appears when it tries to save. Meanwhile systemd already tells a unit where its directories are, through CONFIGURATION_DIRECTORY and STATE_DIRECTORY, and the code ignores them.

First, I'll have current_side_file_inputs read those two variables into SideFileInputs. In choose_side_files they become a new place, serviceDirectories. It sits after the beside-program rule, so portable use still wins, and before the user's folders. systemd passes a colon-separated list, so I take only the first entry, strip its trailing slashes, and ignore it unless it is absolute. A relative value is not something systemd would hand over, and guessing a base for it would bring back the cwd problem. If only one of the two is usable, it holds both the settings file and the journal. So a unit with only StateDirectory= still works, and so does one with only ConfigurationDirectory=. The settings-program's place_text needs a label for the new place too, naming both variables.

Second, the silent fallback gets a voice. I'd rather keep choose_side_files a pure choice and add side_files_problem, which takes the chosen files and the inputs and returns an empty string or a reason. I won't make it fail or refuse. For userFolders it first asks whether the home is actually needed: if both XDG variables are absolute, it isn't. Otherwise it reports an unset HOME, or a home that is not an existing directory. A home belongs to the account, so I won't create one. Past that, the check is about the journal directory, probably by walking up to the nearest existing ancestor. That ancestor must be a directory, which reports a file like state blocking state/kalvento. A missing directory whose ancestors are fine is acceptable, because the first save creates it. That covers a KALVENTO_DIR of named/deeper.

The message has a fixed shape: "no usable place for the settings and the rename journal: <why>; set KALVENTO_DIR to a folder this account can write, or run it in a systemd unit with StateDirectory=kalvento and ConfigurationDirectory=kalvento". Keeping one trailing fix makes it easy to test, and for a user the advice is the same whatever went wrong. The comment above the cwd fallback should say that side_files_problem reports that case. Callers that print or act on the problem probably need a look, and so does any settled-places caching.

One existing test step shifts. The beside-program step makes kalvento.ini a directory to show that it is not a settings file. It used to expect userFolders to apply next. The inputs at that point now carry a state directory, so serviceDirectories applies instead, and the expectation has to follow.

The tests should pin down several things. The first absolute entry wins over later ones. A relative state directory is ignored, and the config directory then covers the journal. A trailing slash is removed. A state directory alone holds both files. For problems, the tests should check the exact texts for a missing home and a file in the journal's path, and the HOME-unset wording. They should confirm that absolute XDG folders need no home and that service and KALVENTO_DIR places are checked the same way. Finally, a clean default setup should report nothing.